The colour tracker goes wrong in three situations. When the disc moves into a larger patch of its own colour, such as a green cushion, and stops there or turns back, the tracker only guesses along its old path, so it drifts or loses it. When the disc hides briefly and a twin of the same colour is the only candidate left, the twin is taken for it. After a long pause between pictures, for example a camera reopened, stale motion still steers the search. The tracker should follow the visible part of the disc, refuse the twin, and start afresh after long gaps.

Today `localitza` hands every candidate to `tria`, which filters the plausible ones and takes a lone plausible one without further checks. Otherwise, while `seguit()` holds, it takes the one nearest the predicted place within a reach that grows with `perdut_ + dt`. Failing that, it takes the best by area times roundness. When nothing is picked, `dins_dun_clap` looks inside a larger patch for where the disc's shape fits near `previst(dt)`. That prediction just extrapolates `velocitat_`. So a disc that stops halfway into the cushion, or goes two thirds in and comes back, is placed where it would have been had it kept going. The fit within `part_del_radi` either misplaces it or drops it.

The lone-candidate rule causes the twin problem. The disc and a twin at rest are both plausible, the disc hides for a few pictures, and the twin becomes the only one, so it is taken. I will take a lone candidate only if it was also alone in the previous picture and was the one chosen there. That is a small `sol_` flag. It is updated only when there are plausible candidates, so a picture with none does not reset what we knew. Because the filtering now has to feed both the flag and the choice, it moves out of `tria` into `localitza`, and `tria` returns a pointer into the plausible list rather than a copy.

For the stale motion after a long gap, `seguit` ignores the time since the previous picture. A two-second gap with `perdut_` at zero still counts as followed, and the search runs around an extrapolated point. I will make it `seguit(dt)` and compare `perdut_ + dt` against the limits, at every call site: `tria`, `dins_dun_clap`, `segueix` and the new code. Then a long gap falls through to the best candidate anywhere.

For the merged case I will not just widen the guess along the path. Instead I will use what actually shows. Each time the disc is seen apart, I keep the search mask with the disc erased and the result dilated by a pixel, since the patch edge wavers. Once it merges, I take a large patch near the prediction: more than twice the object's area and within two radii of the predicted point. I fill that patch, remove the remembered background, open the result, and look for the largest remaining part. That part must cover at least `part_visible_minima` of the object's area and be round enough (`rodonesa_visible`) to be a piece of a disc rather than edge noise. From that part I rebuild the disc's centre. If at least half the disc shows, the enclosing circle's centre already is the centre. Otherwise I go one radius inward from the outermost point, along the line from the part's centroid through its enclosing circle's centre. The roundness computation moves into a helper so candidates and parts share it. When no such part shows, `dins_dun_clap` stays the fallback.

Two side effects need care. `segueix` now takes a point, and the area smoothing moves into `localitza`, so a reconstructed centre never feeds a partial area into `area_`. The new buffers `part_` and `fons_` become members, like the other masks, to avoid allocating per frame. The background goes stale if the camera moves during the merge. That probably just means no part passes the thresholds, and it falls back to the old path.

Tests should pin down these cases. The disc stopping inside the cushion and the disc returning the way it came should both be followed within a few pixels. A twin in a corner during a brief hiding should not be taken. A two-second gap should find the disc at its new place next to a twin. A fast flick at 15 pictures a second should be kept, which needs the cases to carry their own frame rate into `processa`.